Clicking a column header to sort a large folder is slow to show anything. It waits on as many rows as the list was using, not just the rows the first page shows. The note the user had selected is also lost when its sorted row is not among the first keys that arrive. A sort should show its first page at once and select that note again once its row is known.

Today ReopenSets sizes the first read with RowsInUse(). That covers every row the list showed or worked on, up to the last one visible at the current scroll position. A sort always shows rows from the top, so that count is too large. I want a fromTop flag, defaulting to false so other callers keep today's sizing. With it, the count becomes one page measured from the viewport height and the default row height, capped by the item count.

The selected note also needs to survive the sort. If its row is among the keys already in, I can select it straight away. If not, I keep its id in a pending member and select it in EnsureAllRows once the remaining keys append. When the rows come back reordered, that id seeds the reread instead. SetRecordSets must clear the pending id. So must SyncSelRecordSet when the user picks a row, because their choice wins. I'll move the select-and-scroll tail of SelectRecord into a shared helper. Tests should cover a note past the first keys, a note among them, and a second sort during the read.